On Linux, asking for "COMn" when no /dev/COMn exists silently opens /dev/ttyS(n-1). On many machines ttyS0 is where the kernel writes its console, so a user who types COM1 meaning some adapter ends up sending the tool's bytes to the system console. That fallback should never land on a port that is an active kernel console: the name should then fail just as a missing port does. A console asked for by its own name must still open. The port list should also mark which ports are the kernel's console, so users can see it.

Today `DevicePath(port, devDir)` leaves a name that starts with "/" as it is and puts any other name under devDir. A "COMn" name, for n above zero, with no devDir/COMn becomes devDir/ttyS(n-1), with no further check. It only gets the device directory, so it cannot know what sysfs says about the consoles. `OpenDevice` passes it "/dev". This is why COM1 can end up on the kernel's serial console whenever ttyS0 is the console.

The kernel names its current consoles in /sys/class/tty/console/active, as a line like "tty0 ttyS0". I will read that list, splitting on whitespace and capping the read at a small fixed size since it is only a few names. I will add this as `ActiveConsoles(ttyClassDir)`. A missing file yields an empty list. `DevicePath` then needs both roots, so it takes `SystemRoots`, the same struct the port list already uses. Tests can then point it at a fake sysfs, and `OpenDevice` passes a default `SystemRoots{}`. When the ttyS(n-1) that the fallback would pick is in the console list, I return devDir/COMn unchanged. That path does not exist, so opening it fails with ENOENT exactly like any missing port, and callers need no new error. I prefer this to refusing consoles inside the open path, because a console asked for by its real name ("ttyS0") must still open. Only the guessed mapping is the danger.

The edge cases are worth going through. A console list holding only a virtual terminal ("tty0") does not block the COM1→ttyS0 fallback, because tty0 is not a serial port. COM2 with "tty0 ttyS0" still maps to ttyS1. Lowercase "com2" falls back the same way, and when ttyS1 is a console it stays devDir/com2. A COMn link made by hand, for example COM4 → ttyS1, exists under its own name, so it is returned before any console check and still leads where it leads. COM0, COMX and absolute paths behave as before.

The port list should show the console too. `ComPortInfo` gains a console flag and the device each name leads to, so a COMn link and its target share that device and both get marked. A ttyS node that sysfs lists but /dev lacks should probably be matched by its sysfs name. With no console list, or one naming only tty0, nothing is marked. How the describing code resolves names still needs a careful look. The existing description test must then expect the device field for each entry. The Qt combo box shows "(консоль)" next to the name, but the item text stays the bare name, so picking a console still opens it.

For tests, I will turn the port-name table into rows that each carry an optional console list. Before each row I remove the fake tty tree and rewrite the list, covering the cases above. A second test should show the effect on opening. The fake ttyS0 node is a plain file, so opening it succeeds and then fails with ENOTTY when exclusive mode is set. With "tty0" as the list, COM1 gives ENOTTY, meaning the fallback was taken. With "tty0 ttyS0" it gives ENOENT. COM7, which has nothing behind it, gives ENOENT either way.

A third test checks the marks. It adds ttyS0, ttyS1, ttyS2 (with its /dev node removed), ttyUSB0, a tty0 directory and a COM7 link to ttyS0. I will compare name→console maps: all false without a list, COM7, ttyS0 and ttyS2 true under "tty0 ttyS0 ttyS2", and all false again under "tty0".